The varenadm commands that take a database plus further arguments (find-customer, stock, import-goods) and the version command each spell out the same boilerplate. Every one parses the arguments, handles --help, checks the positional count, parses the DATABASE argument, attaches, runs its work inside a try block that catches fb::Error and std::exception, and detaches. Having so many copies invites drift in exit codes and error messages. I want these commands to share one path for argument checking and one for attaching and reporting database errors, so that usage errors, help output and failure messages stay consistent across commands.

Today RunAdmFindCustomer calls ParseAdmArgs itself, returns AdmCommandHelp on help, requires exactly three positionals and calls ParseAdmDatabase on the first. It then attaches with AttachAdmDatabase and wraps FindCustomers and db.detach() in a try that prints "varenadm: " plus the message for fb::Error or std::exception and returns AdmExit::Failed. The shared AdmDatabaseArgument already does the first half for single-argument commands, but only when exactly one positional is given, and it reports the fixed "expected exactly one …" text. So the commands with extra arguments could not use it.

I'll generalise it into AdmDatabaseArguments. It takes a count of extra positionals, the command's own "expected …" message and an out list holding the positionals after DATABASE. On failure it sets status and returns nullopt. AdmDatabaseArgument then becomes a call to it with zero extras and its old message. For the attach/try/detach part I'll add WithAdmDatabase, which takes a std::function over fb::Attachment& and returns AdmExit::Ok or AdmExit::Failed, so the caller can write `if (const int failed = …) return failed;`. I considered a macro or template, but a std::function callback is simplest and the cost is negligible here. The condition check after parsing still belongs to find-customer, so it calls AdmUsageError directly with rest.at(0), and the search text becomes rest.at(1). runVersion moves its "no data version" check out of the try, since a missing version isn't an exception. After this, find-customer no longer needs the Error.h and <exception> includes.

Tests should pin down several things. A wrong positional count must yield the command-specific expected message. --help must still print help. A bad DATABASE must give a usage error. An unknown condition must report "the condition is name, tel, office or car, not: …". A database exception must print "varenadm: …" and exit Failed. A successful run must still detach and print one line per customer.